Our test suites each carry their own copies of small helpers: a whole-file reader in the FTP test support, a local file writer in the client tests, and per-file templates that look up a named child control in a dialog. The copies drift apart in name and behaviour, and every new test file copies one again. I want one shared set of file and widget helpers used by every suite, with the FTP/SFTP upload tests reading server-side files through it, while still checking the exact bytes, CR LF included. No test should lose coverage or change meaning.

The upload tests in this file check what ended up on the server by reading the target file back with ReadAll, which comes from the FTP test support namespace through a using-declaration, ftptest::ReadAll. The same job exists elsewhere under other names: the client tests define their own WriteAll with std::ofstream in binary, truncating mode, and the dialog tests each define a Child or Find template around findChild that adds a failure when a control is missing. None of this is wrong on its own, but the duplicates live in separate places. A reader tied to the FTP fake server is odd to reach for from a dialog test, which already uses it for the htpasswd checks.

I am moving these tests to a shared ReadWholeFile, which probably sits in the general test support library beside WriteWholeFile and Find. In this file that means dropping the ftptest::ReadAll using-declaration and renaming every call site: the FTPS tests that replace a file, the ones where the server dies mid-upload or the upload is aborted, and the SFTP tests for OpenSSH keys, passphrases, host-key pinning and password login. I still need to confirm that the top of the file pulls in the header and namespace declaring ReadWholeFile. The other suites seem to use a namespace-wide using for testsupport, and I should do the same here if it is missing.

I could have kept ReadAll in ftptest and pointed everything at it, since that is the name this file already uses. But the client tests need a writer and the dialog tests need a widget lookup, and neither belongs to the FTP fake. One neutral home with paired read and write names is easier to find than helpers spread by protocol. A template for the child lookup also fits there better than in each dialog test.

The important detail is byte fidelity. One assertion says outright that the exact bytes matter, CR LF kept, and several expectations compare against literals like "old:content\r\n" or "alice:x\r\n". So ReadWholeFile must read in binary mode with no newline translation, just as WriteWholeFile must write in binary mode like the WriteAll it replaces. For most of the large samples from SampleText, such as 90000 or 100000 bytes, I keep the EXPECT_TRUE with == form rather than EXPECT_EQ, so a failure does not print two huge strings. That makes the first FTPS check longer, so its message moves to its own line. For a missing file, the old reader's behaviour and the shared one's should match; I have to check that before relying on it.

Other places change with this. The client test file drops its WriteAll and its ReadAll using-declaration and calls WriteWholeFile. The dialog tests drop their local Child and Find templates and use the shared Find. Whether ftptest::ReadAll can then be deleted depends on whether any remaining user exists, which I still need to check across the project.

The existing tests are the main check: each one should pass as before, asserting the same contents and the absence of the htpasswd_safeupload temporary. If the shared helper lacks a test of its own, a small round trip through WriteWholeFile and ReadWholeFile with CR LF and a NUL byte would guard the binary mode that these upload tests depend on.